Writing each listing line should be fast without compiling a copy of the hex-offset formatting into every place that prints a number. Hex offsets must still come out exactly as today: upper-case and zero-padded, so 0x1F3A in 8 digits is "00001F3A".

Today `AppendHexNumber` is a forced-inline wrapper. When `leastDigits` is 8 and the value fits in 32 bits, it writes four bytes with `AppendHexByte`. Otherwise it calls the out-of-line `AppendLongHexNumber`. I am about to force-inline the per-row path: `AppendLine` and the `KnownColumns` room and write helpers, which expand `WriteCell` once per column. With that, every cell that prints an offset would carry its own copy of this fast path. That multiplies code size in the hottest loop. So the inlining budget belongs at the row level, and the number formatting becomes a single ordinary call.

I will make `AppendHexNumber` a plain declaration. I will rename the definition of `AppendLongHexNumber` to `AppendHexNumber`. I also need to check that the general routine already gives the same text for the 8-digit case. Any remaining callers of `AppendLongHexNumber` have to be updated. Tests should pin down 0x1F3A at 8 digits, 0 at 8 digits, 0xFFFFFFFF, values above 32 bits growing past 8 digits, small `leastDigits` values, and upper-case digits.